Every place that changes the experiment's parts or wires has to remember to call NoteExperimentEdit() itself. Some paths forget it, and others call it on behalf of code that never changed anything. When that happens the unsaved mark and the window title stop matching what the user actually did. I want each change to the experiment to be counted as an edit automatically, and plain reads to stay reads. The random-user test harness also has to keep telling the program's own edits apart from the harness's temporary wire markings.

Today ProgramState exposes ExperimentComponents and ExperimentWires as bare fields, with a separate ExperimentEdits counter. Anyone can write to the lists, and the count only moves when the writer calls NoteExperimentEdit() by hand. The wire-dragging code shows how fragile this is. DropPolylinePointsNear notes an edit even though it works on a caller's points vector, and WireEndDragMove has to note one before reshaping through a mutable Wire pointer. I am replacing the fields with an experiment object. It offers read-only Parts() and Wires(), counting EditParts() and EditWires(), and Edits(). Asking for mutable access is itself the edit, so the separate notes disappear.

In this harness nearly every use is a read: picking points, finding parts, checking sizes before and after a press. Those go through Parts() and Wires(). I keep the shape of each function. TerminalPoint still re-reads the part on every attempt, and PlacePart and DeleteThePartAWireIsDrawnFrom still compare the size before and after a CanvasPress. A read-only reference is enough for all of them. The harness does not need a mutable accessor here, so it can no longer count an edit by accident.

The subtle part is RandomUser::Mouse. SelectedWireWatch writes each wire's place into the unused number field and puts the old values back afterwards. Under the new scheme it has to go through EditWires() for that, so its marking counts edits that are not the program's. I am having the watch measure its own contribution as OwnEdits(). Mouse then discounts that from the unsaved-mark watch before mark_.Look(), so the harness does not report a program edit that it caused itself. The watch also skips marking when no wire is selected. In that case any wire selected after the event is wrong whatever its number, so there is nothing to follow and nothing to discount.

Mouse used to call NoteExperimentEdit() a second time whenever the event had counted an edit, then refresh the title. The title had been worked out while the wires still carried the watch's numbers, so it needed recomputing on the real ones. Now the restoring pass in After() goes through the counting accessor. The explicit note is therefore redundant, and keeping it would count a phantom edit. I still compare Edits() before and after, now with the watch's own edits included, and call RefreshMainWindowTitle() when it moved. That refresh may happen more often than strictly needed when a wire is selected, which is harmless.

Other files follow the same pattern. ExperimentFaults reads through Parts() and Wires(). The probe code's Multimeter() hands out a part from EditParts(), because its callers change it. LetGoOfProbeEnds and RemoveWireDuringPress go through EditWires(). SelectedWire becomes const, and a separate accessor returns the points to reshape. Any remaining call sites of the old fields or of NoteExperimentEdit still need a sweep. They probably only compile if converted, so the compiler should find them.

For testing, a random-user run should show no unsaved-mark fault caused by the selection watch's marking, both with and without a selected wire. Events that really edit the experiment must still set the mark. The title after such an event should be computed from the wires' own numbers. A read-only interaction, such as picking points or choosing a tool with no edit, must leave Edits() unchanged.